Match stats written per player leave the penalty and free-kick slots empty. Penalties scored in play, goals straight from a free kick, penalties missed or saved, and a keeper's penalty saves are never filled in. Players' records therefore under-report set-piece outcomes. Those four values should be stored like the other counts.

The kCountFields table maps each stats slot to a lambda that pulls a value from a MatchFigure, mostly from its counts array or from dedicated members such as touches. The stats layout now has slots for penalty goals (41), free-kick goals (42), penalties missed (45) and penalty saves (46). Nothing in the table feeds them, so they would stay at whatever default the writer uses. I'm adding four entries next to the existing count rows. Penalty goals come from counts[kCountPenaltiesScored]. The other three come from the figure's freeKickGoals, penaltiesMissed and penaltiesSaved members. Each value is cast to int, like its neighbours.

All of these slots are marked u8, so I still need to check how the writer clamps large values. Slots 43 and 44 stay unused here. A test should build a MatchFigure with distinct values in each source field. It should then check that each of the four slots receives its own value, which catches any two being swapped. It should also confirm that a keeper's saves are kept apart from a taker's misses.